When a Sofia message callback runs its own nested event loop, for example a modal dialog, the root's socket notifier keeps firing on every turn of that inner loop. serve() returns at once each time, so the inner loop busy-spins and burns CPU. The root should stay quiet until the outer serve() finishes, then resume normal service.

Right now serve() guards against re-entry with serving_: if a callback inside su_root_step spins the event loop, the notifier activates again, serve() sees serving_ set and simply returns. The descriptor is still readable because nobody drained it, and a level-triggered notifier reports it again on the next turn. The nested loop therefore wakes constantly, finding it ready at every turn. Refusing the nested call is right, since su_root_step must not recurse. What is missing is telling the notifier to stop watching until we are done.

So in the re-entrant branch I disable notifier_, and after the outer step loop clears serving_ I re-enable it if it is off, before scheduleTimers(next). The descriptor is only silenced while we know we will come back to it, so nothing is lost. Disabling up front on every entry would be more churn than needed. A test should nest an event loop inside a callback and check that serve() is not re-entered repeatedly, then that messages still flow afterward.